Importing another project's timeline always throws away its bottom layer, assuming it is the background. When that bottom layer is actually one of the user's own layers, it is silently lost. Only a real background layer should be skipped; every other layer must be imported.

Right now Accept, when the main timeline is kept, removes the last item of state.colLayer whenever the collection is not empty. It never checks what that item is. The intent is to drop the imported project's own background, since the open project already has one. But the bottom layer is not guaranteed to be a background, so a user layer can vanish. I'll move the removal into a small helper. It looks at the last layer (the collection is 1-based, so Item(Count())) and removes it only if it has SymbolData and that data's eType is SymbolType::Background. A layer with no symbol data is kept.

Removing a layer that sits inside a folder would leave the folder's child count stale. So when the background has a ParentFolder, I decrement it with AddInFolder(-1) before removing. I should confirm that AddInFolder with a negative value is the right way to adjust that count. Tests should cover three cases: a background last layer is dropped, a non-background last layer survives, and an empty collection is untouched.